When a key list's password is correct but one of its stored values fails to open, because it is damaged or was copied in from another slot, the program has no reliable and tested behaviour. Such a case should end the run with status 1 and a single message box. The message must name the bad value and the list, as in "Значение 'k7' списка ключей \"Рабочий\"", and must say "Ключи списка не показаны.". No password or key should remain in the session state, so nothing partial reaches memory or the key pad.

The access tests already cover a lock that cannot be written: the run ends and the message text is checked exactly. Nothing covers a list whose password checks out but whose individual values do not decrypt. That is the realistic case of a corrupted store or a value row moved in from another slot. I want to pin down that this path refuses the whole list and does not show whatever keys happened to decrypt. The production path that decrypts each value probably needs a look, to confirm it reports the value name and the list name and stops before filling SessionState.

For the test, I seed the list with the known password. I then open the store file directly through sqlite3 and overwrite the data of the K7 row in list_values with a random blob of 296 bytes. Then I reopen the store so the fixture sees the change. The modal script picks the stored list and types the correct password, and FormCreate should throw ProcessEnded with status 1. If it returns normally, I record a failure. Tampering with the file through sqlite is simpler and more honest than adding a hook in the store just for tests.

I check the message with HasSubstr through gmock rather than an exact string, since the decryption error wording may carry extra detail. That means including gmock and sqlite3.h and linking sqlite in the test target, which probably needs a look in the build file. The value name appears lowercased as 'k7' in the expected text, so the message has to use whatever form the code shows users. Finally, I assert that the password is empty and that every key from 1 to KeyCount is empty, so a partially loaded list is caught.